When the database server stops answering, the 30-second pending-request check and the 60-second notice check throw a database error out of the timer handler. Nothing reports it the way other database errors are reported. Every tick fails again, so the user could face a pile of error boxes.

A failed check should show the usual error box, one at a time. Polling should keep going, and the notices should come back by themselves once the server answers again.

Right now the timer slots for tmrTimer and tmrNotice call checkPending and checkNotices directly, and frmMain's tmrTimer_Timer and tmrNotice_Timer do the same. A db::DbError from either check escapes the slot, and the existing test only checks that it throws and that the timer stays active. I want each tick to catch db::DbError and pass e.message() to ui::showError, just as other database failures are shown. I could put a try/catch inside checkPending and checkNotices themselves, but keeping them throwing means they stay plain checks. So I'll add pendingTick and noticeTick, both going through one tick helper that takes a member-function pointer. The lambdas and frmMain's handlers will call the tick functions instead of the checks.

The awkward case is the timers ticking on while a modal box is open: a server that is down fails on every tick. A failureShown_ flag stops nested failures from opening more boxes. QScopedValueRollback resets the flag when showError returns, so once the box is closed the next failure is reported again. No retry or recovery logic is needed, because the next successful tick shows the notices on its own.

The tests should cover four things. A failed notice tick shows "Injected failure" and keeps the timer active. Ticks that fail while the first box stands add nothing, and the box is Critical. A failure after the box closes shows a second box. After failures clear, the strip and cmdPrepaid appear with no messages.